At every start the game loads its installed collection files: pictures, sounds and so on. Each one is read whole into freshly allocated memory. That copy is then used only to be parsed. On some machines, allocating and filling that memory costs more than the whole rest of startup. The game should use the file's bytes as the system already holds them wherever it can, and fall back to reading only where it must. The error messages, size limits and header checks must stay exactly as they are today, and loading must give the same result.

Today ReadCollectionFile calls ReadDataFile. That opens the file, checks its header through the checkHead callback, refuses files above maxSize with the TooLargeText message, and returns a std::vector<uint8_t>. Each collection's LoadFromBytes takes that vector by const reference. Every page of the file is therefore copied into new heap memory, even though the system's page cache already holds it. I want to map the file read-only with MAP_PRIVATE and hand out a span over the mapping. I'll add a move-only owner that either unmaps the mapping or keeps a vector, so the fallback path can reuse ReadDataFile unchanged. RegularFile needs to expose its descriptor for this. The descriptor can close once the mapping exists, because the mapping outlives it.

I only take the mapping path when the file opens, its size is greater than zero and at most maxSize. mmap of length zero fails anyway. In every other case, and when mmap itself fails, I call ReadDataFile. That produces the existing messages, so I don't need to duplicate them. On the mapped path I still call checkHead on the first min(headSize, size) bytes before returning. A bad header then throws, and the owner's destructor unmaps on the way out. MADV_POPULATE_READ is only a hint to avoid a page fault for every few pages; I ignore its failure and compile it only where the macro exists. One risk stays: the file shrinking while mapped would raise SIGBUS. I accept that for installed data and state it in the header comment rather than guarding against it.

The LoadFromBytes signatures for pictures and waves change to std::span<const uint8_t>. NamedCollection::LoadFromFile must keep the owner alive across the call. Other collection types probably need the same signature change; that still needs a look. Tests should cover the following:
- a mapped file and a read file yield identical parses;
- the bad-header, empty, missing and oversize cases keep their messages;
- moving the owner transfers the mapping without a double unmap.